The serial port class exposes several public helpers that the provisioning run never calls: changing the speed, clearing errors under the name of setting time-outs, block read and block write, and the two halves of Open. They exist only for tools and tests, widen the interface and add code to maintain. Trim the public surface to what the run actually uses.

Today CUart publicly offers SetBaudRate, SetTimeouts, ReadBlock and WriteBlock next to Open, Close, ReadByte and Write. The header itself says SetBaudRate is unused by the provisioning run. SetTimeouts only clears a pending error, because ReadByte and Write already enforce the time-outs. ReadBlock is a thin wrapper over TakeBytes with m_dwTimeout. WriteBlock is Write without the zero-length shortcut, the open check and the error clearing, and it ends in the same WriteAll. None of them add anything the run needs, so I delete them, bodies and declarations. OpenDevice and Configure are really the two steps of Open, so rather than delete them I make them private and note that in a comment. Open keeps its current behaviour.

The tests have to follow. The never-opened test drops its checks on the removed calls and on Configure, which is now private. BlockOperations goes entirely. The remaining checks still cover Write's zero-length success and refusal when closed, and Close on an unopened object. Any tool outside the run that called these helpers still needs a look before this builds cleanly.